In the EMV print-script tests, the local helper that turns scripted reader frames into readable strings has a bare, generic name, `describe`. It prints each frame's code and every TAG=VALUE item, or "(not scripted)" when nothing is scripted. A name that general can clash with, or be mistaken for, other describing helpers that test code may pull in, and it doesn't say that every item is shown. Give it a name that says so, and keep every test and its expected strings exactly as they are.

The helper sits in the file's anonymous namespace. It takes an optional vector of `sim::EmvApiReader::ScriptedFrame`. For an empty optional it gives back the single string "(not scripted)". Otherwise it builds one string per frame: the code, then each TAG=VALUE. Its comment already says "every item shown". Three tests use it: the piece-by-piece receipt pull, the fault table, and the test where the sale script hands the print pull to its printer. Every assertion compares its output against a `V`, a vector of strings.

The trouble is the name. `describe` is about as generic as a test helper name gets. Other test code around the payment and EMV simulation is growing shared fakes and headers, and some of it probably has, or will have, its own describing helper that shows only some fields. An unqualified `describe` here could then become ambiguous when a header comes in. Or a reader might wrongly assume it matches a helper of the same name elsewhere. I haven't checked whether any included header declares a `describe` now, so that still needs a look. Either way, a more specific name costs nothing and removes the risk.

I'm going with `describeAll` because it carries the one property that matters to the assertions: no item is dropped. That is why expected strings like "010A DF1A=00 DF1B=00 DF8222=00" list every tag. I also considered two other routes. One was qualifying call sites or moving the helper into a named namespace. The other was a parameter that picks which items to show. Both are heavier than the problem needs. The anonymous namespace already keeps the helper out of other translation units. What's left is readability and lookup inside this file, and a rename settles both.

The behaviour must not change at all. The nullopt case still yields "(not scripted)". An answer with no frames, such as the reply to 0x810B, still yields an empty `V`. Multi-frame answers keep their order. None of the expectations move. That includes the 0x8100 call that isn't scripted, the unconfigured `sim::EmvSaleScript({})` case, and the fault cases, where the last-piece index depends on `c.config.paperOut`. Because the helper is file-local, nothing outside this file can refer to it. So every call site here gets renamed and nothing else needs to follow. I'll grep the file to make sure no stray `describe(` is left, since an unrenamed call would fail to compile. Or, worse, it could quietly bind to some other `describe` if one is visible.

Nothing about the printer or sale scripts changes. `sim::EmvPrintScript::answer` and `printed()` and `sim::EmvSaleScript::answer` are called exactly as before with the same `start` and `piece` builders. The `printed()` check for the two receipts is untouched as well.

No new test is needed. The existing tests are the proof, and they should pass unchanged under the new name. Building and running the whole test target, not just this file, also matters. That run is what would show up any ambiguity the old name could have caused with helpers from other test headers.